Two things go wrong when a beam is read from a project file. First, a span line that is not a number ("abc", or nothing after the equals sign) can be taken as a span of 0 m. A span that is refused is also written back as 0 on the next save, so the user's original text is lost for good. Second, lines of the beam that come after its recalculation line, such as notes, a script or data, do not reach the sheet until the project is saved and read again. Refused spans should survive a save unchanged. The sheet should match what a re-read would show as soon as reading ends.

The span line is read through `DotStrToFloat` on the trimmed text after the equals sign. The only check is that the magnitude fits in a float. NaN fails that comparison and is refused, but text such as "abc" or an empty value probably converts to 0, passes the check, and becomes a real span of 0 m. When the value is refused, `SetUnreadableSpan` keeps the text, but `AddSaveLines` always writes `fSpan`. So the next save replaces the bad text with a number and the beam quietly becomes valid.

I will add a small syntactic test before the range test. It accepts an optional minus sign, then either a digit or a decimal point followed by a digit. That lets "3", "-.5" and "1e5" through, and turns away "abc", "nan", "-", "." and the empty string. A leading plus sign is also refused, which I accept. Anything that starts like a number is still left to `DotStrToFloat`. On saving, if `UnreadableSpan()` is non-empty, I write that text back, with ';' turned into '`' the same way the location line is escaped, so it is refused again on the next read. It never becomes 0.

The second problem is about ordering. The recalculation lines ("lv" and "lc" after the dispatcher lowers them) call `LoadsChanged`. Anything the beam reads after them only updates data, not the sheet. I don't want to rerun `LoadsChanged` on every line, because it is the expensive redo-and-design pass. Instead, I will split the current `Process` into `ProcessReadLine` and a thin wrapper that records two things: whether a recalculation line was consumed, and whether any consumed line followed it. A line counts as consumed when it was non-empty and `ProcessReadLine` cleared it. A later recalculation line resets "since" to false, because it already covers what came before. The beam then implements `IReadFinished`. Its `ReadFinished` calls `LoadsChanged` only when lines followed the last recalculation, and clears both flags either way. The 'z' reset line clears them too, so a beam that is started over does not inherit stale state. Whoever calls `ReadFinished` at the end of reading still needs a look, to be sure every beam gets it once, after all its lines.

Tests should pin down the following. A span of "abc" or empty is refused and not read as 0. "-.5" is accepted. A refused span round-trips through save and read as the same text. A file with notes after the "lv" line causes exactly one extra `LoadsChanged` at the end of reading. A file whose last beam line is the recalculation line causes none. An "lz" line between them clears the pending state.